When the inspector is collapsed, its expand button on the narrow rail shows the generic style "information" message-box icon. That icon looks out of place next to the rest of the window chrome. It also does not follow the palette, so it ignores light or dark appearance changes. The button should show the same info.circle symbol the inspector uses, tinted like the other toolbar icons.

Right now m_railButton takes its icon from style()->standardIcon(QStyle::SP_MessageBoxInformation) once, in the MainWindow constructor. That picks whatever the platform style supplies, usually a coloured badge at its own size, and it never changes afterwards. The sidebar toggle is handled differently: refreshColours re-renders its icon from palette().color(QPalette::ButtonText), so it follows appearance changes. The inspector's hand-drawn symbols, info.circle among them, are moving to bundled symbols behind platform/SystemSymbols.h. I'd rather draw the rail icon through that same SystemSymbols::icon than keep a private copy or stay with the style icon.

In the constructor I only fix the icon size at 16×16, since the button is 28×28. The icon itself I set in refreshColours next to the sidebar toggle. I pass the ButtonText colour, size 16 and devicePixelRatioF(), so the icon also re-renders when that method runs again. refreshColours probably runs from changeEvent on palette changes. I still need to check that it also runs once during construction, or the button starts out blank. A test should check that the button has a non-null icon after construction, and that its colour follows a palette change.